When a UTF-8 string is set through one of the UTF-8 setters without the UTF-8 version choice, the ID3v2 tag is still written as version 2.3. Version 2.3 has no UTF-8 encoding byte, so readers see an unknown encoding. Such a tag should be written as version 2.4, and its frame sizes must follow that version's form. Also, a USER (terms of use) frame set as UTF-16 currently carries a stray byte-order mark after the language, and a reader takes it as part of the terms. The frame should contain only the text and its terminator.

Today render_id3v2 picks the header version from one thing: whether the tag flags carry kId3Utf8V2. With the flag it writes 2.4, otherwise 2.3. The UTF-8 setters (encoder_id3_set_text_utf8, encoder_id3_set_frame_text_utf8, encoder_id3_set_comment_u8) still store UTF-8 strings without setting that flag. So a 2.3 tag can end up with encoding byte 3, which 2.3 does not define. I could make those setters set the flag. That would change the caller's stated choice, though, and the flag probably means more than "there is UTF-8 here". The cleaner fix is to decide the version at render time. I'll add a tag_version helper that returns 2.4 if the flag is set, or if any written frame has UTF-8 text or a UTF-8 description. Otherwise it returns 2.3. Skipping frames that are not written matters, because an unwritten UTF-8 frame should not change the version. The version also drives the size form: synchsafe in 2.4, plain big-endian in 2.3. Since the sizes are written from this one version value, header and frames stay consistent.

The USER problem is separate. set_frame_by_class stores USER and WFED with empty_text(value.encoding) as the secondary text. For UTF-16, empty_text still holds a mark, and USER ends with its terms, so the empty mark gets written where a reader expects the terms. For USER I'll clear the units so nothing is written. WFED keeps its mark, because its URL length depends on it. This breaks the rule, stated in the Id3Text comment, that UTF-16 text always starts with a mark, so I'll record the exception there. url_bytes subtracts one from the length for UTF-16. An empty UTF-16 text would underflow there, so it needs a length check before subtracting.

The fuzzer should assert the new rule. A 2.3 tag must never have encoding byte 3. URL frames are excluded from that check, since they may start straight with the URL.

For the tests, I'll cover each path that can introduce UTF-8: a text frame, a TXXX user text, and a comment. Beside them go Latin-1 only, UTF-16 only, and the explicit UTF-8 choice. A 200-character value makes the frame size large enough that the 2.3 and 2.4 size forms differ. Parsing back then checks that the size form matches the header, with padding zero and all zeros. For USER, the frame bytes should be encoding 1, then "eng", then FF FE, 'f', 0, followed by a single two-byte terminator, with no mark in between.